Objects that hand `this`-capturing callbacks to asynchronous sources all guard against running after destruction in the same hand-written way. They keep a shared bool, take a weak reference to it, lock it in each callback and check both that it still exists and that it is still true. The destructor flips the bool to false. This boilerplate is repeated in the Qt web view, the cookie bridge, analytics, the scripted test web view and the login controller. It is easy to get subtly wrong, and the copies already differ: some check only expiry. I want one shared, uniform liveness check that every site uses the same way, with no change in behaviour.

Today `QtWebView` holds `alive_` as a shared bool. Its constructor copies a `std::weak_ptr<bool>` into the navigation-policy lambda passed to `Page`, into the `loadingChanged` handler and into the nested zero-delay `QTimer::singleShot` that defers `webViewDidFinishLoad`. Each of these locks the weak pointer and returns early if the pointer is gone, the bool is false, or `delegate_` is null. The policy callback returns true in that case, which lets the load proceed. `evaluate` does the same inside the `runJavaScript` callback and reports `std::nullopt` to the caller when the view is dead. The destructor sets `*alive_ = false` before tearing down `view_`.

The problem is not a bug in this file. The same three-line idiom appears across the codebase, and the variants have drifted. Analytics checks only `alive.expired()`, while the others check both expiry and the flag. I am moving every site to a small shared liveness helper: the owner keeps it as `alive_`, hands out a copyable token through `alive_.token()`, and ends it with `alive_.end()` in the destructor. Callbacks then ask `token.alive()`. I considered a `QPointer` or `QObject` context for the Qt sites, but that would not cover the non-Qt callers: the cookie bridge observer, the HTTP queue callbacks in the login controller, and the headless view's main-loop posts. One helper serves them all.

I need to keep each guard's other conditions exactly as they are. The policy lambda still returns true when the view is dead or has no delegate. The deferred finish still checks `!view_`. `evaluate` still calls back with `std::nullopt` rather than dropping the callback. The token must be taken at the same points as the weak pointer was, before the early `!view_` return in `evaluate`, and captured by value so that it outlives `this`. `end()` must run first in the destructor, as the flag flip did, so callbacks queued during teardown see the object as dead. The headless constructor should no longer need to allocate the bool itself. Any header that declares `alive_` as a shared pointer probably needs its type updated.

Tests should pin down the end-of-life behaviour. A script evaluated on a view that is then destroyed must still call its callback with no value. Posted cookie-jar changes and reachability events that arrive after destruction must be ignored. A deferred finish-load that fires after the view is gone must not reach the delegate.